Free functions and member functions across the project are named inconsistently. Some start with a capital letter, like KolorZWartosci, WartoscZKoloru, IndeksKoloru, WczytajStylePol and StylWybrany. Others use lower camel case, like kolor() and ustawKolor(). We want every function in the code to follow the lower-camel-case convention, so the naming is uniform and readers can tell functions apart from types at a glance. Behaviour must not change.

In the colour helpers file, three free functions start with a capital letter. KolorZWartosci builds a QColor from the low three bytes of a stored value, WartoscZKoloru packs a QColor back into a value, and IndeksKoloru searches the 16 entries of KoloryStandardowe for a match. KolorCombo itself already uses lower camel case for kolor() and ustawKolor(). The same mix appears elsewhere: the dialog slots (StylWybrany, PokazPrzyklad, PrzygotujDoEdycji), the style loading functions (WczytajStylePol, OdczytajStylePol), and the key helpers. I am renaming these to kolorZWartosci, wartoscZKoloru and indeksKoloru. Their bodies stay exactly as they are. Types and constants keep their capitals: KolorStandardowy, KoloryStandardowe, KolorCombo. Data members such as PKolor and FKolor also stay, because the convention applies to functions only.

This is a pure rename, so I will not add aliases or wrappers that keep the old names. Every caller has to change in the same step: the declarations in the header, KolorCombo's constructor and ustawKolor, the test fixtures that call WartoscZKoloru and the style loaders, and the connect() calls that take member-function pointers. Any caller I miss will fail to compile, which makes gaps easy to find. Qt virtual overrides like showEvent keep their names. A grep for capitalised calls afterwards is probably still worthwhile. The existing tests need no new assertions. They only need the updated names, and they should pass unchanged, which confirms that behaviour is identical.